When a statement parameter can't be encoded, binding reports it as bad text in every case. That is right when the text itself is the problem: a character outside Windows-1252, or text longer than the parameter holds. It is wrong when a number doesn't parse, doesn't fit, or a date is invalid. What a user types has already been read and checked on its way into the dataset, so a wrong-kind value reaching bind is a program fault and should be reported as one. Separately, numeric columns built by hand should carry the same NUMERIC marking the server gives them.

Today `Statement::bind` throws `BadTextError` for every failure. That covers text that can't be encoded, text longer than `c.length`, and a value `asDecimal` can't turn into a `Decimal`. It also covers a value that falls outside the SQL_SHORT range (-32768 to 32767) or the SQL_LONG range (INT32_MIN to INT32_MAX), a double string that `Decimal::parse` rejects, and a timestamp whose `QDateTime` is invalid. Callers that catch `BadTextError` to tell the user "fix what you typed" therefore also catch our own bugs. A value of the wrong kind reaching bind means some earlier step failed to convert it. Showing that as a user-correctable input message hides the real cause.

User input is validated before bind ever sees it. `CachedDataset::convertFor` turns typed strings into decimals, doubles and dates. It accepts the dd/MM/yyyy forms, maps blank strings to null, and checks text width and encoding. That logic is moving into a shared `convertToColumn`, so the dataset keeps that responsibility. Bind's job narrows to encoding a value that is already of the parameter's kind. It still reads plain-notation numbers and ISO dates, because statements get values from many places, but failure there is a program fault. So the number, range and date throws become plain `Error`, and the messages stay as they are.

Text is the exception I keep as `BadTextError`. Statements bind text from anywhere, not only from the dataset, so a string that can't go into Windows-1252 or overruns the column is still bad data. Rather than encode and then compare `bytes.size()` against `c.length` inline, I want a single encode-and-fit step. It should raise `BadTextError` itself for both unencodable characters and overlength. This matters because the dataset's old check compared `text.size()` in characters while bind compared bytes. For Windows-1252 they coincide, but one shared routine keeps the wording and the limit identical wherever text is checked. I still need to look at that routine's exact message and whether it matches the old "nada foi gravado" wording.

I considered converting everything to `Error`, including text. That would turn an overlong string from an external source into a crash-style fault, which is wrong. I also considered keeping `BadTextError` everywhere and relying on the dataset. That leaves the misclassification in place. The split along "is the text itself the problem" is the one the header comment should state. The comment in `bind` and the declaration's doc get updated to say that BadTextError is for width and encoding, and Error is for everything else.

Separately, `Column::of` for exact numerics sets the sql type, length and negative scale but leaves `subType` unset. The server marks NUMERIC columns with sub-type 1. Hand-built columns are probably used in tests and for statements built without a prepare. They should look the same as described ones, so that code checking `subType` to tell NUMERIC from DECIMAL or plain integers behaves consistently. I should check whether anything branches on `subType` for these.

Tests should pin that binding "abc" to a numeric parameter, binding 40000 to a SQL_SHORT, and binding an invalid date string each throw `Error` and not `BadTextError`. They should also show that a string one byte over `c.length`, and a string containing a character outside Windows-1252, still throw `BadTextError`. A string of exactly `c.length` bytes should bind. Finally, `Column::of` with the numeric kind should yield subType 1.